The folder-browse dialog's header exposes its drive combo, folder tree and New-folder and Cancel buttons as public members, and its click handlers as public slots. Outside code and tests can therefore reach straight into its internals. Only the OK button and the text signal should stay public, so the dialog's inside can change without breaking callers.

Today frmBladdra declares Drive1, Dir1, cmdNyMapp, cmdOK and cmdAvbryt as public members. The three click handlers sit under public slots, so any caller can drive the dialog by poking at its widgets. I am doing the same tightening on frmNyTavling and frmVisaAskSkarm, and the tests are moving to find controls by object name through a widget helper and to click them with QTest.

For this dialog, the combo and the tree become private members, because Drive1_Change still uses them after construction. cmdNyMapp and cmdAvbryt need no member at all, so in the .cpp they become locals in the constructor. Their setObjectName calls stay, so they can still be found by name. The handlers move to private as plain functions. This is probably fine if the connections use function pointers, but I still need to check that the connect calls compile from inside the class. cmdOK stays public for now. Any test that reached Dir1 or Drive1 directly has to switch to lookup by name.